With --lines, a hit in an archive member makes the search go back and reopen the archive to read that one member's content. When several members of one archive have hits, the archive is opened and read from the start once for each of them, and for compressed tar formats that means decompressing over and over. What is wanted is one pass over each archive that gives the content of every member of interest. The content should still be bounded, encrypted members should still be reported, and each member's line records should still come right after that member's own path record.

Right now the --lines output calls WriteMemberHitLines for each found member. If the member is an ordinary one, that function calls ReadArchiveMemberContent with a cap of kMaxMemberLinesBytes. If it is a document, it calls ExtractMemberToOpen. Either way it begins the archive again through BeginArchive and walks forward to the named member. The cause of the slowness is this per-member reopening. I could try caching one open archive and seeking inside it, but sequential formats like tgz have no random access. The archive reader is built around NextMember, WantMember and ReadMember over one stream, so the clean fix is to walk the archive once.

I'll add ReadArchiveMembers. It is driven by two callbacks. A `want` predicate gets the path as found (MemberPathAsFound), and a `take` callback gets the path, the content and how the read ended. Unwanted and encrypted members are declined through WantMember. An encrypted member that is wanted still reaches `take`, with empty content and kEncrypted. Content is bounded by maxBytes, and I compute the room left before each append so that an oversized piece is truncated and marked kCut. A negative read also counts as kCut, but the pass goes on to later members. If `take` returns false, I abandon the archive and return kSinkStopped. Otherwise the overall result maps ArchiveEnded: kRead gives kWhole, a bounded cut gives kCut, and anything else gives kUnreadable.

WriteMemberHitLines then takes the content directly. For documents it writes that content to a NewFile in a MemberFolder place, named with DocumentCopyName, instead of extracting the member again. The caller will probably need to group a run's found members by archive. Tests should pin down the archive's order, skipping, the cut size at 50000, stopping early, encrypted members, a non-archive giving kUnreadable, and, from the command line, that each member's lines follow its own path record.